The test sources, and some library and header files, do not match what the project's formatter produces under its current settings. Long assertions are broken at a narrower width than the configured limit, argument lists are wrapped by hand, and the macro tables in the C header are not column-aligned. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and reviewers have to sort style churn from real changes. The sources should match the formatter's output exactly, with no change in behaviour or test expectations, so that a formatting check passes cleanly.

The eavesdrop tests hold several assertions that the formatter now lays out differently. Examples are the two `EXPECT_EQ` checks on `calls[4]` and `calls[6]` for the `Ostrel_PdoInstall` strings, the designated-initializer call to `library.answerNode`, the `states` table of NMT lines, the `monitor().items()` comparison, and the `std::count_if` with its lambda. Each one is wrapped at a narrower width than the configured limit, or packed in a way the formatter does not choose. The code is correct. Only its layout differs from what the tool emits, so any developer who runs the formatter on the file gets a large diff that has nothing to do with their work.

The cause is probably that these files were formatted under an older or narrower configuration, or by hand, and the configuration has since been widened and given macro alignment. The fix is to run the project's formatter over the affected files and accept its output. Tweaking individual lines by hand would invite the same drift again. I also don't want to add `clang-format off` guards around the odd cases, because the tool's choices here are acceptable and exceptions would only hide future inconsistencies.

The formatter makes several kinds of choice. If the first argument of an `EXPECT_EQ` plus the expected string cannot share a line, the string moves to its own continuation line. The two adjacent literals that make up the eight-entry `0x185` PDO line stay as two pieces, so the concatenated value is unchanged. The `answerNode` initializer does not fit on one line, and the formatter then puts each designated field on its own line. The `states` array goes one pair per line, aligned after the opening brace. The `monitor().items()` comparison now fits on one line. The `count_if` lambda is short enough to sit on a single line after the iterator arguments. None of this touches tokens, only whitespace and line breaks.

Other files get the same treatment for consistency. In the proc-data and I/O responder tests, lists of `Calls` and `Items` are refilled to the wider width. In the refused-SDO table, the formatter chooses to pack rows two to a line. The heartbeat send in `NmtSlave::sendHeartbeat` now fits on one line. In the C header, the `OSTREL_*` size limits and result-code macros get their values and trailing comments aligned in columns. The numeric values and comment texts stay exactly as they are, which matters because the header states that the codes never change meaning. I should run the formatter over the whole tree, not only these files, and look at whatever else it touches, since other files probably have the same drift.

There are a few things to watch. A reflow must never split or merge string literals in a way that changes the text the tests compare against. Comments at the end of lines, such as the "left out" note on the `0x305` answer and "nothing new" in the proc-data test, must stay attached to their statements. In the macro block, alignment must not affect preprocessor semantics, and whitespace between the name and the value is harmless there.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites build and pass with identical expectations, and that a dry-run formatter check over the changed files reports no further differences. If the project has a CI formatting gate, it should come out green. If it lacks one, adding one would probably be worth suggesting separately.